In a slow HotSync, every item whose two versions differ is treated as a collision, even when one side has marked its own edit. That edit should simply win. Only items edited on both sides, or differing with neither side marked, should collide.

Today `findCollisions` pairs each non-deleted desktop item with the handheld item of the same ID. It skips the pair if the content is equal, or if the merge is not slow and not both sides are marked edited. So in a slow merge, any difference at all counts as a collision. The slow path distrusts edit marks completely. But a mark on exactly one side still tells which version is newer, and the normal rules already let that edit win. I will compute whether both sides are marked and whether neither is. A pair then collides only if it differs and is either marked on both sides, or comes from a slow merge and is marked on neither. I am not dropping the slow distinction altogether, because an unmarked difference still has to be resolved by the collision method.

The early return when a side is absent stays as it is, and so does the skipping of deleted desktop items. The comment above the function needs rewording, and so does the outline comment that describes collisions. In the dry-run test, the slow case should use an unmarked rename of Beans on the desktop and expect a collision. A one-sided Tomatoes edit should show up as a plain change, not a collision.